A problem sheet in the textbook style gives answers away. Each cell's column-form grid is sized to its own working, so a child can tell from the number of squares, the bar and the bracket how long the answer will be. Every cell on a sheet should instead share one grid, the size of the largest working on it, so that only the digits differ between cells. Teachers also want to set the size of the squares themselves (4 to 20 mm, or left empty to let the font size decide). The digits should then sit on those squares, and the grid should run on over as many pages as it needs.

At the moment `TextbookSheet` builds a `WrittenCalc` for each problem, and `CellOf` gives each `TextbookCell` a style made only of `HissanPen` and `fSquares`. Each cell's columns, rows and divisor width therefore come from that cell's own calculation. On a problem sheet this is a leak: a three-digit quotient gets a shorter bar and fewer squares than a four-digit one. `Lay` also knows only one way to size things. It takes the largest whole point size, from the exam font down to `kSmallestSize`, at which the whole grid fits, so the squares' pitch simply follows from whatever font size wins.

The fix belongs in the sheet, not in each cell. While building the calcs, I will take the maximum columns, rows and divisor digit count over all of them, skipping problems that have no calc. I will then pass that shared grid through the cell style, so that every cell draws bar, bracket and squares at the largest extent. I prefer this to padding each calc's data, because the calcs stay true to their own digits and the cell only needs to know how big a frame to draw.

The square pitch is a separate setting, `HissanPitch`, where 0 means none. When it is set, the search for a fitting point size makes no sense, because the squares are fixed. Instead, I will look for the largest whole size whose line height and measured pitch both fit within the requested pitch, using a binary search between the pitch size bounds. I will then place the cells on as many pages as that need requires. The style dialog and the command line both have to accept the pitch, with the same 4 to 20 mm range. The metrics measurement also has to receive the pitch, so that the digits stand on it rather than on a font-derived spacing.

For the test in this file, I will lay out 20 problems with 5 rows and 4 columns and squares on, once with no pitch and once with a pitch of 8. For each placed cell I will clear the program list, measure in the exam font, write the cell on `ProblemSheet`, and collect every LINE command relative to the cell's `EX`/`CY`. Every cell must produce the same number of lines, and each line must match the first cell's within 1e-6. This pins down that nothing about the frame varies with the answer. With the pitch set, every TEXTOUT's fourth field should read "8.000", which shows the digits are set on the 8 mm squares. I will count the cells across all pages and expect exactly 20, so that the run-on pagination loses nothing. The test compares QString fields with `EXPECT_EQ`, so I will pull in the QString printer helper for readable failures, and `<array>` for the line tuples.

An existing pipeline test needs adjusting. It checks that every FONTSIZE on a large division sheet is at least the smallest problem size, or one of the label, heading or mark sizes (12, 11, 9). The answer sheet's small brought-down zeros are drawn at 8 points, 0.6 of 14. I will allow 8 there, and only when the mode is `AnswerSheet`, so the problem sheet stays as strict as before.

One edge case is a sheet in which some lines are not numbers. Those cells have no calc and should not shrink the shared grid to nothing, which is why the maximum skips empty optionals.